The shell script that probes installer tooling (whether npx is present, whether python3 can import playwright, and the sanitised distro id) is written inline as a raw string in the C++ source. The other fixed scripts run under `sh -lc` are kept as embedded texts. This one should live the same way, so the shell can be read and reviewed as shell. Probe behaviour must not change.

Right now this file holds the probe as the constant kToolScript. tool_probe_script() returns it, but probe_tooling reads kToolScript directly. There are two paths to the same text, and the script is buried in a C++ raw string. The browser gate already keeps its fixed `sh -lc` scripts as embedded texts behind accessor functions, and I want the tooling probe to work the same way. I will drop the constant and the local definition of tool_probe_script() from this file. Then I will make probe_tooling go through tool_probe_script(), so the accessor is the only source of the text. I prefer this to keeping the constant and just pointing the accessor at it: after the move there is nothing left in this translation unit to keep in sync.

The accessor still has to be declared where probe_tooling can see it, probably in a header. It also needs a definition backed by the embedded file, and I need to check that the build actually produces that definition. Everything else in probe_tooling stays as it is: program "sh", the "-lc" argument, cwd set to root, null stdin, the 8 second timeout and kToolLabel. A test should pin that tool_probe_script() still emits the keys npx_available, python_playwright_available and distro_id, that parse_tooling reads them from its output, and that the distro id still falls back to "unknown" for empty or odd values.